Vimgrep output on a terminal rereads every matching line from its file only to count the column, even though only the stored 150-byte text is shown. It also searches for the term a second time, which may pick a different spot than the match the scan made. The column should be where the scan found the first term in the whole line, without that extra rereading.

Today `printResults` calls `findWholeLines(rows)` whenever `cli.filesWithMatches` is unset and the output shows whole text or the format is vimgrep. On a terminal, vimgrep shows only `entry.lineText`, but it still needs the whole line so that `termColumn(line, terms)` can search it again for a column. That is a second pass over the files just for one number. It is also a fresh search done apart from the scan, so it is not guaranteed to land on the term the scan matched. The scan has already passed over the whole line and knows where the first term is. I plan to have it record that position on the result entry as `termColumn`. A new `vimgrepColumn(entry, line, terms)` then builds the column from the entry, and `findWholeLines` is needed only when `wholeText` is set. I still need to check what `line` holds when no spans are loaded, and whether `vimgrepColumn` needs it at all.

Every scanner path has to fill the new field. The test that compares the scanner against the reference scanner should compare `termColumn` along with score, line number and text. Tests should also cover a term placed past the first 150 bytes, and check that vimgrep gives the same column on a terminal and into a pipe.